In the installer source, a few statements run past the project's line-length limit. Examples are the early returns after reusing the model archive and after activating the release in install_release. The formatting should be brought back in line with the project style so the code reads consistently and formatter checks pass. Behaviour must not change.

In install_release, two error-propagating statements sit on one line each. The first is the `if (auto reused = reuse_model_archive(...); !reused) return std::unexpected(...)` inside the file loop. The second is the same pattern around activate_release. Both are longer than the surrounding lines and probably over the configured column limit. The download line is similar, but it seems to fit, so I leave it alone. The fix is purely a wrap. The condition with its init-statement stays on one line, and the return moves to the next line, unbraced. That matches how the formatter breaks these. I'm not adding braces or splitting the init-statement out into a separate declaration. Either would change scoping or style beyond what the formatter produces.

The related installer file gets the same treatment in the same pass. The parameter lists of check_files and keep_intact are rewrapped, and the repair_dir assignment breaks after the `=`. Semantics are identical everywhere: same calls, same errors, same return of release->version. No test should change. The existing install tests just need to keep passing, and a formatter check over the tree should come back clean.